The loaded frequency is off whenever grounded metal stands close to the coil. The strike rail and the primary's turns are taken as flat bands of even charge twice the conductor's diameter wide, which reads their capacitance 3.7 to 5.5 % low. Walls and ceilings get a fixed few bands however near they are: walls 200 mm clear of a large toroid read about 4 % high. Close surroundings should agree with an independent, converged field solution to within 0.2 %. Walls pressed right against the winding must still give a sensible frequency, and the cost must stay small.

Today the field solution treats a rail, or a primary turn, as one band of even charge whose width is twice the conductor's diameter. A round wire is not a flat strip. Against the exact thin torus, from the toroidal-harmonic series in free space and the image ring over a ground plane, such a band reads 3.7 to 5.5 % low. Near a toroid this error carries straight into the loaded frequency. For a 300 x 75 mm toroid over a 200 x 600 mm winding, an independent solution gives 157 984 and 121 100 Hz with the rail 400 and 324 mm across. The band model reads 160 638 and 128 814 Hz, so the closer the rail, the worse the result.

The room has the same kind of problem. kRoomBands is a fixed 8 per ceiling disk and per wall cylinder. The comment justifies that number only for surroundings far from the winding. With walls 0.7 m from the axis around a 1000 x 250 mm toroid, eight bands read 53 476 Hz where the converged answer is 51 390 Hz, about 4 % high. A fixed count cannot serve near and far plates alike.

For round conductors I will model a real tube: a ring of arcs around the conductor's cross-section. The rail gets kRailArcs = 8, which matches the exact ring to within 0.02 %. The primary's turns are many, so each gets kTurnArcs = 4. A lone turn then reads 0.04 to 0.14 % low, but in a row its neighbours shield it, and the loaded frequency moves by only about 0.02 % compared with 16 arcs. Two arcs would halve the time a primary design takes, but they read a lone turn 0.5 to 1.3 % low, so I keep four. For walls and ceilings, simply raising the fixed count would cost time everywhere and still be arbitrary. Instead each band's length will be a fraction of its distance from the winding, kRoomBandPerDistance = 0.3. That should land within 0.05 % of four times the bands; 0.5 would leave 0.4 %.

Grading by distance breaks down when a wall touches the winding. As the distance goes to zero the band length goes to zero and the band count explodes. So each plate is taken as no nearer than kNearestPlate of the winding's larger dimension, about the length of the winding's own bands there. Finer plate bands could not add accuracy the winding itself lacks. A touching wall then needs about 70 bands along it. The grading near a rail probably also depends on the top load, so the field may need building per top load, which is why WindingSolution keeps the surroundings, the model and a set of fields for the tops it has solved.

Other pieces have to follow. WindingSolution::of gains a fineness argument that multiplies the surroundings' bands: 1 as the program runs, 4 for convergence checks. A ringCapacitance entry point lets a lone rail or turn ring be compared with the exact torus. The validation program must compare each ring model against the torus, skipping heights where the image's error of order (a/2h)² approaches the guard. It must also compare each surrounding against four times its bands, and its error column needs another digit to show thousandths of a percent.

The tests should pin down the following. Rail rings, free and 650 mm up, and turn rings match the exact torus values within 2e-4 and 1e-3 respectively. The three close-surroundings cases match the independent loaded frequencies within 2e-3. Walls at the winding's radius plus 1e-9 still give a positive bare frequency, lower than with the walls 10 mm further out.